On Linux, the process list treats every process alike. The first process (pid 1) and kernel threads are not marked as processes that must never be ended, so nothing stops them from being offered or targeted.

A program whose executable was replaced while it runs, as a package upgrade does by renaming a new file into place, shows up under a wrong path and name. Its link target carries the kernel's " (deleted)" suffix, so name-based blocking and display break.

Some timing assertions are also tight enough to fail on a busy machine without any real fault.

Today the Linux process service parses "/proc/<pid>/stat" in a private `stat_oku`. It takes the command name between the first '(' and the last ')', then walks the fields from the state (field 3) up to the start time (field 22). It keeps only the state, the comm and the start ticks. That is too little to recognise a kernel thread, which is known by the PF_KTHREAD bit, 0x00200000, in the flags (field 9). I also want the parent pid (field 4).

Because the parser sits inside the service, I can only test it against whatever happens to be running. So I will move it into a small shared `surec_stat` unit. It will have a `coz` that takes the raw line and returns a `StatBilgisi` with `komut`, `durum`, `ebeveyn`, `bayraklar` and `baslangic`. Next to it goes a `dokunulmaz_mi(pid, stat)` predicate that is true for pid 1 and for anything with the kernel-thread flag. The service will then mark each listed entry through a `dokunulmaz` field.

I prefer this structural check to adding names to a protected list. The name sets in the settings tests are becoming per-platform, and a comm like "kworker/0:1-events" could never be listed by name anyway.

The parser has edge cases worth fixing in the unit test. A name holding blanks and parentheses, like "a (b) c", must still end at the last ')'. The test should also reject four kinds of bad input, each returning nothing rather than defaults:
- a line with no parentheses
- a line that stops after a few fields
- a non-numeric parent pid
- ")(" where the closing paren comes before the opening one

For kernel threads, a fixture line with flags 69238880 (which contains the bit) must be untouchable, and an ordinary line with 4194560 must not be. The live test checks three things: pid 1 is marked, the test's own pid is not, and any entry whose stat really carries the flag is marked. Inside a pid namespace, kernel threads are not visible at all, so that last check must only apply where they appear.

For the replaced executable, the kernel's "/proc/<pid>/exe" link reads the old path followed by " (deleted)". The service currently uses its own `bag_oku` and probably derives name and path from that raw text. I will move `bag_oku` into the shared file-reading helpers. Beside it I will add `yurutulebilir_bagi_oku`, which returns the path without that suffix. The listing and the handle's `ad()` will use it.

The test reproduces a real upgrade. It starts a copy of /bin/sleep, copies a fresh one beside it, and renames it over the original. It then checks three things:
- the raw link really ends in " (deleted)", so the scenario is real
- the cleaned reading equals the original path
- the listed entry gives "uyuyan" and the original path, and `cocuk->ad()` gives "uyuyan"

Finally, several wall-clock bounds are tight enough to fail on a loaded machine or under sanitizers.
- Timeout: the tool-timeout test only needs to tell "ended at its timeout" apart from "waited for". I will widen its upper bound from 3 to 10 seconds and say so in the failure message.
- Leftover child: the test about a child left running will start `sleep 20` instead of `sleep 5`. The bound moves from 4 to 10 seconds, so the gap between passing and a real hang stays wide.
- Blocker: the real-process blocker test gets 3 seconds instead of 1.2. I will rename it so it no longer promises "within a second".